When a data cell in the observations grid is being typed into, the descriptions and dependent columns do not follow the typing. Every keystroke should be stored at once. Pressing Escape should bring the cell back exactly as it was, with its precise value and the column's decimals, and should leave no trace in a cell that was empty.

Today the owner interface, TObsGridOwner, has only CellTyped, ColNameTyped and LineNameTyped. The data model's setData accepts only Qt::EditRole, so the store sees the text once the edit is committed. I want each keystroke stored, probably by the editor pushing EditRole as it changes. Escape then has nothing to fall back on. Re-storing the original text is not enough for data cells, because it would lose precision beyond the shown decimals, and the decimals raised while typing would stay raised.

So I add two notifications to the owner and two TGridRole values that travel through setData: one when the edit starts and one when it is cancelled. On start, the owner snapshots the cell and the column decimals. On cancel, it restores them. A cell that was empty goes back to empty. Names are plain text, so on cancel the header models only retype the original value. Tests should check that descriptions track each keystroke, that Escape restores 3,14159 and decimals 2, and that cancelling in an empty cell leaves the cell count unchanged. The thousands-point case now ends with 3 decimals.